The contour bounding-box routine does too much through one mode-driven entry point. Magic mode numbers (1, 300, anything else) select plain extents, extents with the connection bar, or a 4:3 view window. The view mode also quietly zeroes the model's view window. Callers that only want extents still need a mutable model. I want extents and the view window asked for separately and clearly, with no hidden writes to the model, and with the same numbers as today.

Today `contourBoundingBox(Model&, mode, connectionOn)` first gathers the extents of the contour points. With mode 300 and the connection on, it also takes in the bar's arcs and lines. Modes 1 and 300 return at that point. Any other mode zeroes `model.view` and then turns the box into a view window: empty extents become 0..639 x 0..479, and a single point gets 640 x 480 around it. The box is then made square, given a margin, widened to 4:3, and returned as a `Box`. The bar is gated on both the mode and the flag, so the plain mode ignores `connectionOn`. That coupling is confusing, and the side effect on `model.view` forces a non-const model everywhere, including `contourDimensions`.

I split this into two functions. `contourExtents(const Model&, bool withBar = false)` returns the points, and the bar too when asked. `viewAround(Box)` is a pure function that returns a `ViewWindow`. I keep the box start values 1e50 and -1e50 as the "empty" marker, because `viewAround` recognises empty input by them. The old mode constants go away. `readGroundContours` and `contourDimensions` switch to the extents call, and `contourDimensions` takes a const model. I also use shared `geom` constants for the degree conversion and millimetres per inch. Whatever used the view mode probably relied on the zeroing of `model.view` and needs a look to assign the result itself. The tests should pin down the empty and single-point windows, a real 20 x 20 box (y 18..42, centred, width 24 × 4/3), and that the bar is taken in only when asked.